The pendulum command of trevoglyn-cli can only start from the controls the window has at a first start, changed one by one with --set. A user who has tuned a harmonograph or pintograph in the window cannot carry that work to the command line. The same user cannot keep a command-line run to open again later. The render and bricks commands are getting project support, and pendulum should match: it should accept --project FILE.prj to start from a saved project and --save-project FILE.prj to write the run's project. Options given on the command line still win over the project.

Today runPendulum parses the arguments, sets the viewer size from --viewer or the default, and writes the figure into GeometryType and PatternBox. It then loads the pendulum controls from an empty SettingsFile, which gives the window's first-start state. It applies the --set pairs on top, draws, and writes the picture, the points and the info. Nothing reads a project or writes one. So a pendulum tuned in the window, and the picture and seed that go with it, cannot be reproduced here.

I'll use the shared project helpers from ProjectOptions, as the bricks and render commands do. takeProjectArguments strips --project and --save-project from the list before parse sees them. readProjectArgument loads the file, and projectUsageError checks that it belongs to the pendulum command. If --figure is missing, I put --figure and the project's pattern in front of the arguments. That way parse, its validation and figureGiven behave exactly as if the user had typed it. Adding a separate path for the figure would mean duplicating parse's checks.

Precedence needs care. I'll load the controls with LoadPendulumSettings from the project's own file, in place of the empty SettingsFile. I'll then apply projectSets, filtered to settable, non-button controls that isPendulumControl accepts, and the user's --set pairs go last. Project values go through parseNumber. Values that fail to parse are skipped rather than rejected, because a hand-edited or older project should not kill the run. The viewer size is the tricky case. o.viewer always holds a value, either parsed or kDefaultViewerSize, so I can't tell whether the user gave it. I need a viewerGiven flag, set in parse, and the project's viewer applies only when the project has one and the flag is false. The seed works the same way: seedFromProject gets o.seed.has_value(), so a --seed on the command line wins.

For the picture, I take the project's picture only when --picture is missing, the project doesn't use the built-in picture, and its path is an existing file. Otherwise the built-in picture stays. reportProjectWarnings prints whatever the helpers collected. A missing picture is probably one such warning, but I still need to check what the helpers report.

Other spots also change. The --save-project path needs the same checkOutputFolder test as --out and --points, before any work starts, so I'll fold points and save into one loop. Saving happens after the points are written and before --info, and a failure returns kInputError. The info JSON gets the project facts through addProjectFacts. The usage text lists both options, says --figure may be left out with a project, and explains what the project supplies.

Tests should pin these points down. A project alone reproduces its figure, viewer, controls and seed. A --figure, --viewer, --seed, --set or --picture each overrides the project. A project from a non-pendulum mode gives the usage error. A missing project file is an input error. A saved project, read back, draws the same output. An unwritable --save-project folder fails before drawing starts.